The peer comparison's "read" benchmark, which pits our shapefile reader against shapelib, gives numbers we can't trust. Both sides currently run interleaved in one process, each inside the same application, so one side's timing depends on what the other left on the heap. The result also hides the difference between a first open, which has to scan the file to build its index, and a later open that can reuse a saved metadata index. Fair, stable timings are wanted for each side, with first and later opens reported separately against shapelib.

Today Read builds one window view with MakeView and then, for each run, times two lambdas one after the other in the same process. The first opens the shapefile through OpenShapes, reads every title and deletes the layer. The second does the same work with SHPOpen and DBFOpen. A single row prints the medians. The whole thing runs after a QApplication has been built. So both sides share one heap and one application. What the allocator keeps or trims after our reader's pass falls on shapelib's next pass, and the reverse. That coupling can move one side's time by as much as 80 %, which swamps the difference we are trying to measure.

The direct fix is isolation. I will split each side into its own process. A new command, "read-side", takes ours, ours-md or shapelib, the file and a repeat count. It runs that side alone and prints only the median in milliseconds. Read becomes a driver. For each run it starts the same executable through QProcess with QCoreApplication::applicationFilePath, once per side in alternation, and reads the printed number back. I considered simply reordering the runs or forcing a heap trim between them. Neither gets rid of the shared state, and both depend on the platform. Separate processes give each side the same clean start. The child is asked for five repeats and returns its own median, so startup cost stays outside the timed lambda. Read then takes the median of those medians across runs.

For the two sides to be equal, the child must not build a QApplication. That means the read-side branch in main has to come before qputenv and the application object, with its own try/catch that returns 2 on error, matching the other commands. Because of that, I move the parsing of args above the QApplication. Our side can't use MakeView any more, since that needs a windowed TEarth5. Instead I use TModelTestView from the test support, a view without a window. OpenShapes therefore has to accept TEarthViewOwner rather than TEarth5. That probably still works for the other callers, since TEarth5 should derive from it, but I need to check. Since we now read in a bare process, the shapelib side has no advantage from missing Qt state either.

The "ours-md" side needs the test view to ask for the metadata to be saved beside the data. So TModelTestView gains a MetaDataLocation setting, defaulting to smdDiscard so the existing tests are unchanged. It is returned from the SaveMetaDataLocation override. With smdWithDataFile, the first repeat writes the .md file and later repeats read the index from it. The median of five therefore reflects later opens. One edge case: a .md file left over from an earlier "ours-md" run sits beside the data. I need to confirm that the plain "ours" side, which uses smdDiscard, really ignores it and still scans. Otherwise the "first open" row would be wrong.

On failure, the driver throws when waitForFinished fails or the exit code is non-zero. The existing catch in main then reports it. The child still exits 2 when SHPOpen or DBFOpen fails, and its checksum still sets the return code. Read now prints two rows, first open and later open, each against the same shapelib median. It returns 0 because the checksum lives in the children.

To test this, "read-side shapelib FILE 5" and "read-side ours FILE 5" should each print exactly one number and exit 0. "ours-md" should leave a .md file beside the data. A bad path should make the driver report the failing side instead of hanging or printing zeros.